Painting with the pencil is not reliably reflected on screen. When the picture is shown on its own the stroke appears, but once any object sits over the picture the view is built from a composed copy, and the segments painted by each mouse move should show up there too, with the repainted area covering the whole segment. Separately, a gradient applied to a lifted selection that was feathered lands in the wrong place: the floating pixels carry a margin and are shown offset. The ramp should match the position where the pixels are actually displayed.

Two paths still need a look: the pencil's per-move handling in ProcessBitmap, and the gradient fill on a floating selection. In the first, each move paints into the source bitmap and records a rectangle in LastDrawRect for the view to repaint. With no objects the view bitmap probably is the source bitmap, so whatever is painted shows up at once. With an object added and Draw called, the view becomes a composed copy. I suspect the per-move step only dirties the rectangle and never brings the composed view up to date over it, so Bitmap() keeps the old pixels even though the source holds the stroke.

What I want is that every move leaves the view correct over exactly the area it touched. For the composed case that means re-composing the dirty rectangle from the source and the objects above it, rather than re-composing the whole view on each move, which would be too slow while dragging. The rectangle itself has to span the full segment including the pen width: for a 3-pixel pencil going from (40,10) to (40,60), it should contain a 3-wide, 53-tall strip starting at (40,10).

For the gradient, the existing test selects a 10×10 region at (10,10) with no feather, so SelBitmapOX and SelBitmapOY are zero. An offset mix-up between the region's top-left and the floating bitmap's origin can never show up in that test. A feathered cut floats with a margin, so the shown origin is RegionRect().topLeft() minus the offset. The gradient start and end are in document coordinates, so I have to map them through that shown origin, not the region rect, when painting into SelBitmap.

The selection moves to (30,30) so that a feather of 3 has room around it. The test asserts that SelBitmapOX is nonzero, which makes sure the offset is really exercised. Because the margin changes the floating bitmap's size, the sampled row moves from a fixed 3 to the middle of the bitmap. Only pixels the region contains at their shown position are compared, since feathered edge pixels outside the region need not match the ramp. BitmapChanged should still be set afterwards.

For the pencil, the test pins down both states. First, with the shared view, a horizontal stroke should leave LastDrawRect covering (10,10,33,3) and make the pixel at (25,11) red. Then, after an object is added at (100,100) and Draw is called, a vertical move should leave the rectangle covering the new segment and make the pixel at (41,30) red in Bitmap(). The object lies away from the stroke, so any wrong pixel there comes from a stale view, not from the object covering the paint. ProcessBitmapEnd closes the stroke.